Speaking the time once ("!" or "!!") still builds the whole Qt GUI and its window machinery, even though no window appears. It should run without a display or the GUI toolkit, so it works from cron, over SSH or in a text console, and speaks sooner.

Today `WaehleStimme` picks the voice straight into `form.coVoice`. It asks `GefragterEintrag` with the combo's count, falls back to `store.Voice`, and selects the first entry when the value lies beyond the list. Speaking once goes through `Form1`: `Form_Load`, `FuelleStimmen`, `WaehleStimme`, then `SageEinmal`. The hand-over to a running copy also sits in `Form_Load`. All of this needs a `QApplication` and the widgets, which is why "!" cannot run headless. I am moving speaking once into a separate windowless path (`EinmalAnsage` under a `QCoreApplication`). That path has no combo box, so it still needs the same choice of voice.

I'll split the choice out of `WaehleStimme` as a pure function. It takes the stored voice, the command-line argument and the list length, and returns the index. `WaehleStimme` then only sets the combo index with the result. This keeps the two paths from drifting apart, where copying the rounding and bounds logic would invite that. The headless path counts the voices without a combo, probably the built-in voices plus the external one when `ExterneStimmeDa`; that still needs checking.

Once `Form1` no longer carries any "!" branches, `SageEinmal` and the aborted-status case in `Form_Unload` can go. `LadeSchriften` can then run unconditionally.

Tests should pin down `StimmWahl` on its own:
- a stored voice inside the range is rounded to nearest;
- a value above `anzahl - 1` gives 0;
- a command-line voice overrides the stored one;
- an out-of-range request gives the first entry.